A microphone plugged in or pulled out while the program runs does not show up in the microphone choices. The list only changes when something asks for it again, so a user who connects a USB headset has to reopen the panel or restart before they can pick it. The list should follow the sound server by itself. Each new device should appear once, under its description, and an output's monitor should not be offered. Whatever microphone is already selected should stay selected, and an unplugged device should disappear.

Right now `refreshMicDevices` asks a shared PulseEngine for its sources once, keeps the ones that are not monitors, and stores them in `m_availableMicDevices`. Nothing tells the service when sources come or go afterwards. The view model copies the list into its `MicDeviceModel` only when some caller asks for a refresh. So the root cause is that nothing watches for changes.

My plan is to subscribe to source events on the engine the service already uses, starting from the first refresh, and also refresh on reconnect, since the devices may be different after a server restart. A single plug fires several events, and the handlers run on the event thread. So I'll hop to the main thread and restart a short single-shot timer, `micChangesSettleDelay`. The list then gets read once per burst. When the new list equals the old one, the service emits nothing. Otherwise it emits `micDevicesChanged`. That means `AudioCapture` has to become a QObject carrying that signal. The view model connects to the signal and calls `setRows`, which I expect keeps the selection intact, because it only updates the rows; that still needs a check. The watch has to be cleared under the engine lock before the service dies, and it has to move to a new engine if the first connection failed. I'm choosing this over polling the server on a timer.

The test starts a private server and builds a real view model. It checks the first list, selects the test microphone, and then loads a null sink plus a null source with a description. The model's rows should become the old rows plus exactly ("headset_mic", "USB-Headset"), with the sink's monitor left out. There should be exactly one rowsInserted, and the selection should be unchanged. Unloading the source should bring the model back to the original rows.